The table-update preview lists a tool's diameter change as bare numbers such as "0.25 → 6.35" or "(empty) → 12". One library can hold tools in inches and tools in millimetres, and its cells carry no unit, so a reader cannot tell which unit a diameter is in. Each diameter change in the preview, including its JSON form, should state the unit, "in" or "mm".

Right now `write_into_row`, `fill_empty_pocket` and `add_numbers_the_table_lacks` each build a `field_change` for "Diameter" from the old cell text (an empty string in `add_numbers_the_table_lacks`) and the new text that `table_length_text(diameter_of(tool), unit())` produces. The unit is known at that point through `unit()`, but it gets dropped. The `field_change` holds only the old and new text, so the preview has nothing to go on. I don't want to add a suffix like "mm" to the value strings, because `new_diameter` is also written straight into `cells[diameter_column]` and the warning. That would put unit text into the table. So the unit goes in its own field on `field_change`. It defaults to empty, which means Description and Max RPM stay unitless and every existing brace initialiser still compiles.

In all three places I'll fill that field with `std::string(unit_symbol(unit()))` for the diameter only. The JSON writer has to emit a "unit" key for each change, empty for non-lengths. The text preview has to show "(empty)" without a unit, and otherwise the value followed by its symbol. A test should check three things. A changed diameter carries "in" or "mm" according to the table's unit. An empty old diameter renders as "(empty)" and not "(empty) mm". Max RPM and Description changes have an empty unit in the JSON.